Three detail screens (the hotel one, the attraction one and the "go to where" one) each repeat the same start-up steps when they load. They turn off automatic scroll-view insets, hide the custom tab bar over 0.8 seconds and read the last stored location. Two of them also build the same "short text, 查看更多 button, hidden web page" block by hand. Each copy keeps its own duration constant and its own tab-bar include. These should live in one shared place so the screens cannot drift apart.

Today each of LiveWhereDetailViewController, GoWhereDetailViewController and GoToWhereController has a viewDidLoad that does the same three things. It calls setAutomaticallyAdjustsScrollViewInsets(false). It looks up XJTabBarController::of(*this) and, if there is one, hides it with kTabBarHideSeconds (0.8). It then sets userLocal_ from DetailPages::lastLocation(). The hotel and attraction screens also build a three-line 300-wide label at a given top, a green "查看更多" button 60 below it at x 110, and a hidden 300×90 WebView at the same top, and add all three to a section. DetailPages already holds the shared helpers for these screens (showPageInPlace, makeSection, lastLocation), so that is the natural home for both pieces.

I'll add a static startScreen(ViewController&) that does the inset and tab-bar work and returns lastLocation(). Each viewDidLoad then becomes one assignment to userLocal_. The null check on the tab bar has to stay, because a screen pushed outside the tab controller has none. For the text block I'll return a small struct of the three shared_ptrs rather than taking out-parameters. Callers then bind references and the rest of their code, which uses detail/seeMore/web, stays unchanged. The helper adds the views in label, button, page order, the order both callers used before. In the hotel screen the mark and title still have to go in first, so the stacking stays as it was.

Once this is in, the tab-bar include and kTabBarHideSeconds go from all three screens. DetailPages.cpp now includes XJTabBarController.h itself. A test should check that the returned views have the same frames, hidden state and subview order as before. It should also check that startScreen hides the bar with a duration of 0.8 and returns the cached coordinates.